Three bench programs each open with the same half-dozen lines that set the program folder, create Monitor, and write bench.khd with a channel set before naming the record file. The copies are drifting risks; the setup should live in one shared place and behave the same everywhere.

Today the viewer function, and the two bench mains as well, each call SetProgramPath, make a Monitor subfolder, open Monitor/bench.khd, write benchSet(channels) into it, return 1 on open or write failure, then build the record path from MonitorDir(). The only differences are the folder, the channel count (10 here, a command-line value in the mains) and the record file name (month.kmr or bench.kmr). I am folding this into one inline helper in the shared bench header, which already holds benchSet and writeMonthRecord. It takes those three values and returns the record path.

For failure I return an empty string rather than adding a bool out-parameter, so each caller checks isEmpty() and keeps returning 1. The header now needs the settings header for SetProgramPath and MonitorDir, plus QDir. The explicit set.close() goes away; the QFile closes when it leaves scope, before the record is written, which probably matters for anything reading the set. A check should pin down that bench.khd exists with the right channel count, and that the returned path sits in Monitor.